Opening a store or source file that is a named pipe, a device or a folder can hang the program or make it read for ever, because the reader opens anything it is given. Only regular files, or links to them, should open. Anything else should be refused at once. Callers and users should also learn what went wrong, such as "missing" or "a named pipe, not a regular file", and not just "cannot be read".

Today ReadOnlyFile::Open only closes what was open and then opens the path for reading. A FIFO blocks in open until a writer appears. A device such as /dev/null is not a real file. A folder gives nonsense. The only report is LastError, a single string. ReadWholeFile gives back a bare false, so the builder and the line reader can only say "cannot be read". I want Open to refuse anything that is not a regular file, and it must not block while doing so. Probably that means opening non-blocking and then checking the type with fstat, or checking before the open, with care for links: a symlink to a regular file must still open.

For the message I keep the path and the problem apart, so callers can use just the problem. I add a mutable lastProblem_ and a private Fail(problem) that sets both lastProblem_ and lastError_, which stays as "<path>: <problem>". LastFault then returns a DataFault built from path_ and lastProblem_. ReadWholeFile gets an optional DataFault* that defaults to null, so current callers still compile. The callers that build error text append the problem. The tests need to pin down several cases. A mkfifo pipe is refused without hanging and gets the exact problem "a named pipe, not a regular file", through both Open and ReadWholeFile. A missing file reads "missing". /dev/null gives "not a regular file". A link to a three-byte file opens with size 3.